After a link is opened while the pointer is over it, the mouse capture taken on entry is never let go. The open replaces the hover state, so the next move outside the link is not recognised as leaving it. A move outside should release the capture without repainting the now-visited link, and later hovering and leaving should work as before.

DecideHoverMove currently decides from the link state, the client rectangle and the point alone. When the pointer enters, the caller takes the capture and hovers. A successful open, seen here as MarkVisited, then resets the saved state. The next move outside probably looks like nothing changed, because the state no longer says the link is hovered, so the capture taken on entry is held indefinitely. The state cannot answer the question by itself. Whether the window still holds the capture is the fact that matters, so I am passing bCaptured into DecideHoverMove rather than trying to keep a hover flag alive through the open, which would fight the existing test where an open keeps the saved state without repainting. The real caller in the link's window procedure also has to pass its capture state, and that still needs a look.

The edge case is leaving while captured after the state was replaced. The capture must be released, but the link must not be repainted, because it is already drawn as visited. The new test pins this down. It enters, marks the link visited, and moves outside. It then expects bCaptured false, the state still LINK_VISITED, and only the one repaint from entry. After that, entering again and leaving must bring the recorded colours to hover, hover and then visited, with the capture released.